Console text setup builds its quad index buffer with a hand-written loop that is probably duplicated wherever other quad batches are drawn. The quad index pattern (winding and order) should be defined in one shared place, so every quad renderer stays consistent and the logic is easier to maintain.

In ConsoleText::prepareFace, after binding the texture, I size vertices_ to kMaxGlyphs * 4 and indices_ to kMaxGlyphs * 6. I then fill the indices inline. For each glyph i the base is b = i * 4, cast to uint16_t, and the six indices are b, b+2, b+1, b, b+3, b+2. That gives two triangles per quad with a fixed winding. This pattern is generic quad-batch logic and has nothing specific to console text. Other quad renderers probably repeat the same loop, and a copy with a different winding would break culling without any visible error.

I will replace the loop with a call to a shared helper, fillQuadIndices(indices_.data(), kMaxGlyphs). It must write exactly six uint16_t entries per quad in the same order, so the output here does not change. The helper assumes the buffer already holds count * 6 entries, which the resize before it guarantees. Because the indices are 16-bit, kMaxGlyphs * 4 must stay within the uint16_t range. The helper should document that limit. I should still check the project for other copies of this loop and switch them to the helper. A unit test should fix the exact sequence for the first two quads and the last quad, and check that nothing is written past count * 6.